The benchmark's "opened again" and "from the desktop cache alone" measurements run over the wrong pictures. They measure a different set (`paths`) from the exported pictures whose first visit filled the desktop thumbnail cache, so the reopen and cache-only numbers do not describe the same category. The count of cached thumbnails is also taken from a list that does not match what the list actually kept. The repeat runs should use the exported pictures, the cache-file count should cover only what the first visit cached, and the printed headings should say which pictures are meant.

Today the first visit runs `RunList(list, exported)`, and that visit is what fills the desktop cache. Then the code waits for writes and builds `cacheFiles` from `kept`. After that it reopens and runs `again` and `fromDesktop` against `paths`. So the reopen and cache-only figures come from a different input than the one that populated both caches. The measured stall and draw times then mix cached and uncached pictures, and "from the desktop cache alone" is not true. The fix is to pass `exported` to both repeat runs, so all three measurements share one input.

The cache-file count has a similar mismatch. `kept` is probably tied to the other set, or at least to an earlier run, rather than to what this list kept for the exported pictures. I want the slice the list itself reports. That slice starts at `list.KeptRange().first` and has length `cold.last().kept`, so I take `exported.mid(...)` over that range. Using the list's own kept range, rather than rebuilding it from another container, keeps the count honest if the list trims entries at either end. One edge case: camera thumbnails need no desktop cache entry. `CacheFile` may still produce a path for them, so whether they land in `cacheFiles` still needs a look. The comment should mention them so the count is read correctly. `mid` clamps at the end of the list, so an over-long kept count won't index past it.

The printed labels currently say "the same category". I'll reword them to name the exported pictures, since that is now exactly what runs. A quick check: `cacheEntries` should equal the number of kept exported entries, and the `again` and `fromDesktop` runs should show no cold decode stalls.